When the companion package's engine fails a fatal check during loading, the binding turns the error into a ValueError by building it from the message text. That message can quote bytes from a data file that are not valid UTF-8, and it is handled differently from the other binding's fatal errors. A failed fatal check should reach Python through the same error path as elsewhere, and still arrive after the collected log lines.

Today BuildEngine releases the GIL, installs a ScopedLogSink that collects lines, and constructs Jieba. It catches FatalError, keeps only what() in a string, and replays the lines to log(level, source, message). Then, if no engine was built, it throws py::value_error with that string. Building a Python exception straight from raw bytes probably breaks or garbles a message that quotes non-UTF-8 data. It also keeps a second, hand-rolled translation next to the other binding, which now just lets FatalError propagate to the module's error translation. Here the comment should say that translation yields ValueError, and I still need to confirm how it is registered for this module.

So I keep the exception itself as a std::exception_ptr from std::current_exception() and rethrow it once the log lines are replayed. That keeps the order: the lines reach the hook before the error does. The condition becomes "a fatal error was caught" rather than "no engine", which says what is meant. Other exceptions still leave the GIL-released block directly, as they do now. The log headers have moved, so the include becomes common/log_sink.h. A test should load a dictionary whose failing line contains invalid UTF-8. It should check that a ValueError carries the escaped message and that the log hook saw the FATAL line first.